The optimizer library registers only the DIRECT engine and the standard genetic algorithm. A micro genetic algorithm variant is available but cannot be chosen through the builder table. Users should be able to select it by its method code, the same way as the other engines.

Today libraryBuilders() returns two entries: directBuilder() and geneticBuilder<GeneticAlgorithm>, which takes GeneticAlgorithm::kMethodCode along with GAParameter::kRealCount and GAParameter::kIntCount. Anything not in that list cannot be reached when the builder table is filled. The micro GA is probably a variant of the genetic algorithm that uses a small population and the same parameter layout. So I can reuse the templated geneticBuilder with MicroGA and its own kMethodCode, and pass the same GAParameter counts. That avoids writing a dedicated builder function the way DIRECT has one. It also means the include for ga/MicroGA.h is needed here.

I still need to check that MicroGA defines kMethodCode. That code must differ from GeneticAlgorithm's, otherwise the lookup in BuilderTable would collide or pick the wrong engine. I also need to confirm that MicroGA's constructor has the signature geneticBuilder expects. A test should build the library table and check that looking up MicroGA::kMethodCode produces a MicroGA engine that accepts the GA parameter counts. It should also check that the two existing method codes still resolve as before.